In the comment editor, the text area can be typed into as soon as it opens, before the archive's comment has been read in. Anything typed in that window is silently overwritten when the comment arrives. The area should stay uneditable until the comment is loaded.

SetUpEditor creates the MLE text area with WS_VISIBLE and both scroll bars, then sets its font and background. Filling it is a separate step: ReadComment runs unzip, puts in the text, and clears the changed flag with MLM_SETCHANGED. Between creation and the end of that read, the user can already type. The read then replaces the text, and the keystrokes are lost with no warning. The fix I want is to create the area with MLS_READONLY and have ReadComment switch read-only off with MLM_SETREADONLY after it clears the changed flag. That keeps the window visible and scrollable while it loads. Disabling the window or hiding it would probably look worse.

The ReadComment header comment should say that it also makes the area editable. The Qt side probably needs the same ordering. Its ShowReadOnly could also turn undo off while the area is read-only, so the loaded text cannot be undone away. For tests, waiting for "not read-only" becomes the reliable signal that the read is done. This matters most for an empty comment, which otherwise changes nothing visible.